Signing a firmware image makes a full second copy of it in memory. The image, its signature and its footer are joined into one buffer before being handed to the atomic file write, so a large image costs twice its size. The signed file should be written without that copy. It must stay just as atomic, meaning no partial file and the earlier file surviving a failed write.

Today AtomicFileWriter::write takes one QByteArray. The helper writeWhole writes it to the temporary file, then flushes, fsyncs and closes, and treats any shortfall as a failure. On failure the temporary file is removed and WriteFailed is returned. Because of that single-buffer interface, createSignedImage has to build signedImage by copying imageBytes and appending the signature and the footer, which duplicates the whole image. I'll add a writeParts entry point that takes a vector of QByteArray and writes each part in turn into the same temporary file. The existing write becomes a one-part call to it, so the link, permission and rename handling stays in one place. Callers can pass QByteArray::fromRawData views, so the signature is wrapped rather than copied, and imageBytes and footer are implicitly shared rather than copied.

Within writeWhole, a short write on any part must fail the whole write. Checking every part and short-circuiting keeps the later flush and fsync from masking an earlier failure. Empty parts should write zero bytes and be harmless. In SignedImage the local writeWholeFile wrapper gains a parts overload, and the single-buffer form forwards to it. Tests should check that parts land in order, including empty and raw-data parts, and that hitting RLIMIT_FSIZE partway through the second part gives WriteFailed, keeps the old file and leaves no temporary file.